The desktop opener (opener.openPath) hands any existing absolute path to the system's default application. The page can therefore name any file on the machine, including an executable or a .desktop launcher, and the system may start it. Only files and folders the user picked in one of this window's open or save dialogs should open this way, and never a program. Any other path should be refused with a short, clear reason. A save dialog's answer should work once the file has been written. A link to a chosen file should also work.

Right now the opener goes through CheckOpenPath alone. That function rejects empty and relative paths with kInvalidArgument and missing ones with kNotFound, and accepts anything else. Nothing ties the path to what the user did, so a path the page makes up passes as easily as one from a dialog. Nothing looks at what kind of file it is either, so an executable or a launcher passes the same way.

I want a small per-window record of chosen paths, kept on the GTK thread. Allow records a path, skipping duplicates, and Check keeps CheckOpenPath as its first step. After that the target is resolved with canonical, so symbolic links are followed. Each allowed entry is resolved with weakly_canonical, because a save dialog's answer may not exist yet. Comparing the raw strings would be simpler. But then a link to a chosen file would fail, and a chosen name that is itself a link would be judged by its name and not by what it points to. For the program test, an extension blocklist alone misses plain executables, and the execute bit alone misses .desktop files. So I check for a directory (allowed), then require a regular file with no owner, group or other execute bit and an extension that is not .desktop once lowercased. The chosen check runs before the program check, so a path nobody picked gets the "not chosen" reason even when it is a program.

Edge cases to handle: a symlink to a chosen file opens. A chosen name that is a symlink to /bin/sh is refused as a program, because the check looks at the resolved target. EVIL.DESKTOP counts the same as evil.desktop. A chosen folder opens. A save answer that is not written yet gives kNotFound and starts to pass once the file exists. Any failure while resolving the target or reading its status is reported as kNotFound rather than passed through.

Besides the logic and the two user-facing messages in the header, the opener command probably needs to call this check in place of CheckOpenPath. Each file dialog of the window, open and save alike, probably needs to record its answer, and I still need to find those call sites. Exports and downloads go where the user chose, so their paths should already come from a dialog.

The test creates a temporary directory with two pdfs, one of them never chosen. It also holds a file marked executable, a lower- and an upper-case launcher, a folder, a link to the chosen pdf and a chosen link to /bin/sh. A table then pins both the ErrorKind and, for refusals, the exact message. I check the message only where one is expected. The end of the test writes the saved-later file and confirms it now opens. This needs std::filesystem in the test for the permissions and symlinks.